The foundations header promises pure free functions with no state, no output and no failure report, but its last section breaks that promise. It holds the working-directory file module, which reads and writes files, sets up signal handling, keeps the cause of the last failure in hidden state and prints reports to standard error. Every user of the numeric and table helpers pulls in that module and its std::string dependency. The file functions should live in a library of their own. Each call should say what it came to, with no need to ask afterwards for the "last cause".

Today foundations.h opens by saying that every function is a pure free function "except those of the file section at the end". That section declares the fileread enum, filesignals, filereadall, filecreatenew, filereplace, fileremove, filelastcause and filereportcause, with a long comment on regular files, mode bits, effective ids and symbolic links. The header includes <cstddef> and <string>, and as far as I can tell it does so only for size_t in filereadall and std::string in the file signatures. The rest of the header (the conversion rules, interpolation, the texttab readers such as yarr35, farr60 and subiarr) is stateless.

The trouble is the mix. filelastcause returns state left behind by the previous call, and filereportcause writes to stderr once per name and cause "in a run", which means it also remembers things. A bool from filereplace or filecreatenew cannot say whether the name was simply occupied, changed meanwhile, or refused, so callers have to make a second, stateful call to find out. I want the file module as its own library under foundations/files. Its public header will carry the rules comment, and each call will return an outcome that answers ok() and whose cause can be read from the outcome itself, as in filecause(o).

I could keep the declarations where they are and only change their return types. That would leave foundations.h still not pure and still tied to the file module for every numeric caller. I could also have foundations.h include the new header for convenience, but that brings back the same coupling. So I remove the whole section and both includes, and rewrite the opening comment to say plainly that everything here is pure and that files have a library of their own. The module's internal shared header, now foundations/files/files.h, has to give up that name to the public header and becomes module.h. Its step result, which today is a cause with an errno or the module's own words, turns into an outcome. Its own refusals get reasons instead of borrowed errnos, for example parseacl reporting an unknown ACL rather than EINVAL.

Before I drop <string> and <cstddef> I need to check that no remaining declaration in foundations.h uses std::string or size_t. From what I can see, the texttab readers take ints and return double or int, but the full header still needs a look. Every caller of the file functions needs the new include and has to stop calling filelastcause. Whatever replaces filereportcause probably needs to take the outcome explicitly. I also need to check whether filesignals keeps its place in the new library.

The tests move with the library, from foundations/tests/files to foundations/files/tests. The parameter enum for the write path becomes writeway. The old filelastpath query, itself hidden state, becomes a test hook, trap::lastway, so the public interface carries no "last" anything. The build files need the new library target and its test target.

The tests should pin down that filereplace reports ok() for each listed mode and that the new file gets 0666 less the umask. Writing identical content must leave the file alone. When a mode change is refused, the cause taken from the outcome must be empty on success and strerror(EACCES) when nothing is written. The in-place way must keep the inode. Where a test expects a specific outcome kind, such as an existing name on creation, it should check that kind directly and not infer it from an empty cause string.